The engine class still carries two leftovers that nothing needs. One is a `m_strPort` field that only records the last serial device path. The other is a single-byte `OnRxByte` entry point that just forwards to the run-based parser. Remove both so the class only exposes state and entry points that actually matter, and so tests stop asserting on bookkeeping.

Outside the tests, `m_strPort` is written in exactly one place: `SetUpLink` sets it on the non-SPI branch before calling `SetLink`. The rest of its life is test setup and assertions checking that it was kept, including a check that the SPI bridge leaves it alone. The actual port goes into `links.Make(port)`, so the copy on the engine probably does no work. `OnRxByte` only wraps `OnRxBytes(&byte, 1)` and ignores its `port` argument. The dispatch thread feeds `OnRxBytes`, so the single-byte path is redundant.

I'll delete the field and the wrapper. I'll drop the assignment in `SetUpLink` and reword the SPI comment so it only mentions rate and crystal. I'll also fix the `StartReceiveDispatchThread` doc so it names `OnRxBytes`. In the connect-dialog, USB-dialog and end-to-end tests, the `m_strPort` setup and expectations go. The baud-rate and crystal checks stay, so they still pin down that the bridge leaves serial settings untouched. I still need to grep for any remaining callers of `OnRxByte` or `m_strPort` elsewhere.